Round bodies over a fine triangle-mesh floor do not behave as they do on a flat slab. Balls and logs rolling over small cells hop off triangle edges, seem to hang in the air for frames, slow down and fall behind identical bodies on a slab. Long bouncy logs dropped level onto the mesh get knocked aslant, flip end over end and land metres away. Over a flat stretch of mesh, spheres and lying cylinders should roll, bounce and come to rest just as they would on a slab, whether the cells are small or large. This matters because many scenes use such mesh floors.

Today the collision routine makes only a few special cases for a cylinder against a triangle list. It first checks for a cylinder standing on a cap. Otherwise, it keeps those of ODE's contacts that span the log's length, so a log lying across a fine mesh does not turn about contacts bunched at one end. A sphere against a triangle list gets no special handling and goes straight to dCollide. In both cases the contacts come from ODE's per-triangle test, and that test also returns points on the triangles' edges. Those points have normals that push the body aslant.

That explains what goes wrong. A ball or log rolling at 4 m/s moves about 13 cm a frame, so it crosses many small triangles each step. It hops a few millimetres off their edges, and where its path meets the mesh again it is held there and loses the rest of the step. The result looks like hanging, and it falls behind. A log landing level is met by ODE's test at only a few triangles, all at one end. It bounces off turning, lands on an end next, and flips. Filtering ODE's contacts cannot fix this, because the bad normals are already in them.

My plan is to skip ODE's triangle test when the triangles under the body's box, with a small margin, form one flat stretch. That means all of them lie in one plane, and none has a corner on the mesh's rim, at a hole or on a fold. When that holds, I answer the way a slab would: contacts at the lowest points of the sphere or lying cylinder against that plane. The new check runs for cylinders after the cap check and before the length-spanning filter, and for spheres before dCollide. It returns a negative count when the stretch is not flat, so folds and rims keep the existing path.

There are edge cases. A cylinder tilted far enough from level stands on a rim, not on its round, so it must fall through to the old handling. A log landing level touches with both ends at once, but one end may sit a rounding hair above the plane. That end has to count as touching, within a small tolerance, or the log is again met at one end only. Separately, the order in which the space hands out pairs changes when bodies move by a hair. The solver is sensitive to that order: a light body wedged between heavy ones gave way. So I also want to sort the pairs by model insertion order, with the triangle list second, and apply the pair limit after sorting. The slab-side extra resistance under box friction, from a stale contact behind a fast ball, probably needs its own look too.

The test fixture's Log helper builds only a 1 m cylinder. I will give it an optional box so a test can make logs 2 m long and 50 cm across, keeping the old size as the default so existing callers are unchanged.

The tests should pin this down in three ways. First, balls and logs set rolling at 4 m/s on both cell sizes should have no frame over the first 45 in which they advance less than 5 cm, and should end at their resting height. Second, three 2 m logs dropped level from 4 m with restitution 0.8 should stay within about 3 degrees of level, stay within 10 cm of where they were dropped, and settle at 0.25 m. Third, twins rolling for 60 frames on the mesh and on a slab beside it should cover the same distance within half a percent. That should hold under both the normal-force and box friction models, and under box friction on both cell sizes. The bodies' velocities must be set after skipping the floor bodies, which come first.